Audio files named from outside the engine are opened with the framework's ordinary file reader. If such a path is actually a FIFO, the opening thread hangs forever waiting for a writer, and a device can be read without end. Only real regular files should ever be opened for audio, and opening must never block, even if the path changes between checking and opening.

Today readFileBytes already protects itself: it opens with O_NONBLOCK and then checks with fstat that the descriptor is a regular file. That protection lives only inside that one function. The audio side calls formats.createReaderFor(file), which goes through the framework's file stream, and that stream opens a FIFO and waits. To stop that, I want a reusable way to get a stream on a regular file. The open step is pulled into a shared helper that uses stat first, so a device already seen by stat is never opened at all. It then opens without blocking and re-checks with fstat. isRegularFile is exposed in the header. openRegularFile wraps the descriptor in a small pread-based InputStream that behaves like the framework's stream. readFileBytes keeps its size limit and uses the shared open. I prefer this to adding another check before createReaderFor, because a check alone can still race with the open.

On the audio side, every place that builds a reader (fingerprinting, the AudioFileSource constructor, createReader) should go through one function that tries each format that claims the file, on a fresh regular-file stream. The tests should cover several things. For each special file kind, the tests should check that isRegularFile and openRegularFile return false or null within the timeout. Missing and empty paths should also be covered. A link to a regular file should count as regular. The stream itself should be tested for length, positioned reads, short reads at the end and exhaustion.